Two things go wrong when the program writes a REAPER project from its template head. First, a working folder that was copied, moved, or first made on Windows no longer renders into itself. The template's RENDER_FILE line still names Test-001.wav in the old folder, so it is left untouched and REAPER renders to the wrong place. Second, sample names and folders with umlauts or other non-ASCII characters are converted to Windows-1252, and characters that encoding lacks come out as "?". REAPER reads the project as UTF-8, so such names break. Wanted: the render always targets the folder in use, and names reach REAPER unchanged.

Today Projektschreiber builds the one exact render line it expects from templateRenderLine(run.folder). That line is two spaces, RENDER_FILE, and the quoted path of Test-001.wav in the current folder. Each head line is compared to it for equality, and only an exact match is replaced by a stamped Tonfex-…wav path. Separately, ProjectText::putText checks a text with isAscii. If it is not ASCII, it passes the text through cp1252FromUtf8 before writing. line() and the two places that emit e.NAME all go through putText.

The render problem comes from tying the match to the absolute folder spelling. Once the folder is renamed, copied, or carried over from Windows with backslashes, the equality fails and the old path stays in the project. Rather than regenerate the template or try to normalise both paths, I want to recognise the line by what it means. It is a RENDER_FILE key whose file name is Test-001.wav, in any directory. So isTemplateRenderLine skips leading blanks and tabs and requires the key "RENDER_FILE " with its trailing space. It trims trailing whitespace, strips one pair of surrounding quotes, and takes the part after the last '/' or '\'. That part must equal Test-001.wav exactly. This rejects Test-001.wav.bak and XTest-001.wav, and it accepts an unquoted Windows path or a bare file name. I am declaring it in the header so tests can probe it directly. Once nothing else uses templateRenderLine in this function, the local renderLine goes away. templateRenderLine itself stays, since other code may still use it for making heads.

The encoding problem is simpler. The program keeps its text as UTF-8 and REAPER reads UTF-8, so converting to 1252 only loses characters. I am dropping putText and writing bytes unchanged. That also drops the need for core/encoding.h here. The existing comment about "program text" becomes a short note on why UTF-8 passes straight through.

The other files move in the same direction. The text-file writer keeps 1252 only when every line fits, which is where fitsCp1252 comes in. Appending to a file handles a mix of 1252 and UTF-8. Those changes are separate from the project writer, but they match it.

A test should write heads whose RENDER_FILE points at a foreign Unix path, at an unquoted C:\ path, and at a bare name with no indentation. For each, it should check that line 1 becomes the stamped path in the temp folder. It should assert that the .bak and X-prefixed names are not matched. It should also put a name like Glöckchen-Ω in the sample table and find it byte for byte in the written project.